Opening a very large drawing, hundreds of megabytes, is slower than it needs to be on Linux. The whole file is read into one memory buffer, and the first time that buffer is touched the kernel maps it in small pages, one fault at a time. For big files that adds up to tens of thousands of faults and a noticeable share of the load time. Big files should load faster, and nothing should change for small files, pipes or other platforms.

Right now readWholeFile checks the descriptor with fstat. For a regular file it resizes the std::string to st_size and hands it to readInto, which fills it in one pass. Pipes start at 1U << 16 and grow. So a drawing of hundreds of MB gets a single huge allocation, and every 4 KB page of it faults in separately as read copies data in. The cost is the page-fault count, not the I/O. Asking for transparent huge pages on that range before it is first touched should reduce the faults roughly by the ratio of page sizes. I would rather keep the read path than switch to mmap of the file, because callers get a std::string and all the failure handling lives in readInto.

The order matters. I reserve first so that data() points at the final allocation, and only then call resize, so that the advice lands before the memory is touched. madvise wants aligned addresses, so I round the start up and the end down to a 2 MB boundary and advise only the whole huge pages inside. I skip anything under 4 large pages and call it only for regular files, so small files and pipes behave exactly as before. I don't check the return value: madvise is only advice, and the buffer works either way. I guard the call with MADV_HUGEPAGE so platforms without it still build, and include sys/mman.h. A test should check that big and small regular files, and pipes, still read back byte-identical.